The options screen gives no way to pick the game's language. The game can now carry translated text in several languages, but a player cannot see which language is in use or switch to another. The options should get a Language entry among the display settings, before the controls. It shows the current language by its own name, and left/right steps through the languages the game actually has words for. Until the player chooses, it shows the system's language. The entry's label and its explanation line should themselves be translated, so a player who is lost in a foreign language can still find it.

Today the options screen builds `_lines` with Fullscreen, Scaling and VSync under "Display", followed by the Control rows and DefaultControls. `change(int step)` handles each entry by toggling or stepping a field of the settings, `valueText` renders the value, and `explanation` gives the help line. Nothing touches `s.language`, so although the words module can now list languages (`Languages()`), name them (`LanguageName`) and report the spoken one (`CurrentLanguage()`), the player has no way to reach any of it.

I'll add `Entry::Language` after VSync, with no heading of its own, so it falls under Display. In `change` I look up the shown code in `Languages()`. The shown code is `s.language`, or `CurrentLanguage()` while the setting is empty. I then move by `step` and wrap around both ways: `(index + step % count + count) % count`. A code missing from the list, such as a stale setting naming a catalogue that is no longer embedded, starts from index 0. The count is never zero, because English is always listed, so the modulo is safe. Writing the code into `s.language` marks the choice as made. I expect `change` then applies the setting as it does for the others, probably by calling `SetLanguage` after the switch, and that needs checking. `valueText` uses the same fallback and shows `LanguageName`, so the value appears in its own language, such as "Deutsch".

The label and explanation go through `Tr`, and the explanation carries a TRANSLATORS comment. I wrap the label at the draw site in `draw()` rather than changing `label()` for every entry. Other labels stay English for now, but this one must be findable in any language, and `Tr` has to see a string literal for xgettext. Routing it through `label()` would mean translating everything at once.

Tests should check several things. Stepping right from the last language wraps to English, and stepping left from English wraps to the last. An empty setting starts from the current language. An unknown code in the setting doesn't crash and lands on a listed language. The shown value matches `LanguageName`. The entry should appear in the list even before the language catalogues are embedded. The `.po` template also needs regenerating so it picks up the two new strings.